The password dialog accepts lower-case input, but some non-ASCII characters upper-case into several letters. Typing the "ff" ligature plus six more characters can become a valid eight-letter password. That input should be refused as a bad password and leave everything unchanged.

The form probably upper-cases the whole typed string with a general Unicode case mapping before it decodes it. That mapping can change the length: U+FB00 becomes the two letters "FF", so seven typed characters pass as a real password that starts with "FF". The codec now has DecodeTypedPassword for this. It checks for exactly eight characters first, then folds only u'a'..u'z' down by 32 and leaves every other character alone, so a ligature or a full-width letter stays invalid. I prefer this to tuning the Unicode mapping in the dialog, because one helper shared by the dialog and the codec tests keeps their rules from drifting apart. I still need to check that frmPassword actually calls it.

The codec tests already cover upper, lower and mixed case, the ligature at seven and at eight characters, the full-width f, and the wrong lengths. In the dialog's badPasswordChangesNothing_data I add a row that is the ligature followed by PasswordStartingWith("FF").mid(2), which is seven characters. It pins down that the dialog refuses it and changes no settings.